Reading a session's conversion links has a hidden cost. The accessor looks like a plain getter, but when a conversion put off its maps it quietly re-encodes the boxes' text, decodes the listing again and links the result. Nobody can look at the links as they stand, and the heavy work is hidden. The decoded-listing path also mixes building the notice with linking, steered by a "notify" flag and an empty check passed in for the put-off case. I want reading the links to be side-effect free, making put-off maps to be an explicit step, and notice findings built only when a notice is shown.

Today `links()` is non-const. Before returning `links_`, it clears `listingPending_` and `decodedPending_` by encoding 编辑框1 again and by encoding or reading 编辑框2's listing, decoding it and calling `linkDecoded`. `showHighlights` goes through it, and so probably do tests and other callers. `linkDecoded` takes the whole `ListingCheck` and a `notify` bool, and does three jobs. It maps 编辑框2's characters to the listing's bytes and the decoded bytes to 编辑框3's characters. It fills a `DecodeFindings` and sets the notice if `notify` is true. It links only when the listing mapped and the decoded map's byte total matches 编辑框3's size. The put-off path passes `ListingCheck{}` and `false`, so it fills findings it then throws away. It also uses the default check only to get "whole pieces" out of it.

I plan to split that function along those jobs. A const `mapDecoded` returns a small struct holding `listingMapped`, both `RunMap`s and the `UnshownBytes`. A const `findingsOf` builds the findings from the listing, the check and those maps. `linkDecoded` keeps only the guard and the `PieceMap` build, and takes a plain `wholePieces` bool plus the maps by value so it can move the run maps into `links_`. `textDecoded` then maps, sets the notice from the findings, and links with `check.oddPieces == 0`. The put-off path maps and links with `true`. That is right because the decoding is put off only when the notice needs no map, so the notice is already up. The flag and the fake check both go away. The struct and `findingsOf` appear in the header, so it needs the notices header for `DecodeFindings`.

For the getter I'd rather not keep a lazy-but-const accessor with mutable members. That would still hide the work. Instead, `makePendingMaps()` becomes the explicit step and `links()` becomes a const inline return of `links_`. `showHighlights` calls `makePendingMaps()` and then uses `links_` directly. Every other caller that relied on the old side effect, tests above all, needs a look and an explicit call where it wants the put-off links.

Small tidying comes along. Cutting the listing at the first zero byte is written twice, once in each path, and I'll make both use one helper. Where I have `id_`, I'll look up the stepping and the code page number from it rather than through `classes.info()`. Those helpers probably exist already, but I need to confirm they give the same values. In `findingsOf` I no longer hold the `TextRef` of 编辑框2 from the mapping step. Instead I ask `surface_.boxText(Box::编辑框2)` again for the quoted piece. Nothing changes the box between mapping and building findings, so the cover's `a` range still indexes the same text.

Edge cases to keep exactly. The cover stays at least one byte wide through `std::max(end, start + 1)`. The quoted piece is taken only when `end > start` and is capped at `kQuoted`. When the listing did not map, the fallback decodes the raw bytes from `start`. The link is refused when 编辑框3's size disagrees with the decoded map. None of this logic changes, it only moves.

Tests should pin down several things. After a conversion whose maps were put off, `links()` shows those links unlinked. After `makePendingMaps()`, it shows the same links the eager path would have made. Calling `makePendingMaps()` twice does no further work. A decoding with odd pieces or unshown bytes sets its notice once, with the same findings as before, including `firstPieceChar`, the quoted piece, the unshown count and first byte, and the code page number. The pending path never touches the notice.